When a display is added without a name, the delete confirmation asks about a display called "" because it quotes the empty stored name. The question should name the display the way its row in the list does, by address and port, so the user knows which display they are about to remove.

Today acDeleteExecute builds the confirmation from DM->Displays[index].Name alone. A display saved with an empty edDisplayName therefore produces a question with an empty quoted name, even though the list row shows something like 10.0.0.7:2110 for it. The fix is to pass the same title the row uses, DisplayTitle of the display, into MsgDeleteDisplayQuestion. I am not adding a separate fallback in the delete handler, because that could drift from how the row is labelled. I still need to check that DisplayTitle returns the stored name when there is one and address:port only when the name is empty, so named displays keep their current wording.

The display-list test then gets one more case at its end. It adds a display with an empty name, IP 10.0.0.7 and port 2110, answers No to the question, and expects exactly the text "Are you sure you want to delete the display \"10.0.0.7:2110\"?". Answering No does not pin down that nothing is deleted on refusal, since only the question text is checked.